The confirmation before restoring a backup is one long run of text. It holds the question naming the backup, then a sentence about what becomes of the unit's passwords, then a blank line and the per-table change summary. On a narrow portrait window this is hard to read, and the question gets lost. Other confirmations, such as deleting an entry, are moving to a layout with a short question on top and, under it, what the question acts on.

The restore confirmation should follow that layout. The question names only the backup. Beneath it sit the change counts and the note about passwords.

Today RestoreQuestion builds one string. It is Lang(kQuestion) with the backup name, a space, and then one of three sentences. If PasswordsAfterRestore() is KeepUnits, it is kKeepPasswords. If the readable backup carries the defaults, it is kDefaultPasswords filled with the exec and admin defaults. Otherwise it is kBackupPasswords. btRestoreClick then appends "\n\n" and changes->Summary() when the diff can be read. The message service's Confirm now takes a subject, which newBox puts in the box's informative text. The first line of the subject is bold and later lines are plain, all HTML-escaped. So the restore flow should feed that slot rather than pack everything into the main text.

I'll split the method. RestoreQuestion returns only the question with the backup name. A new PasswordsNote returns just the passwords sentence, with the same three-way choice as before. In btRestoreClick there are two cases. When RestoreChanges gives nothing, the subject is only the passwords note. When there is a diff, the subject is the Summary, a newline, then the note, and the "Ver alterações" choice stays as it was. That puts the first line of the summary in bold. In the other case the note is bold. That seems acceptable, since the subject's first line is what the question acts on. I'll leave a comment that the summary is only counts per table and that "Ver alterações" lists every change. I could keep RestoreQuestion returning the combined text and split it later, but separate methods are cleaner and easier to test. The header comment needs to describe the new split too.

The tests need updating. RestoreQuestion for "fabrica" should compare exactly to the Portuguese question. PasswordsNote should mention the current passwords ("senhas atuais") when the units keep theirs. It should name 'qarbeno' and 'qarbeno507' when the checkbox is on and the backup carries the defaults, and give "gravadas no backup" for the other backup. The generic asked-before-acting test should check that the informative text is non-empty. It should then look for the expected parts in text plus informative text, not in lastMessage alone, because lastMessage now holds only the question.